Today the program refuses to start when more than one file is named on the command line ("only one file can be opened from the command line"). Users want `tavro32 a.html b.html` to open each file as its own document, just as a single file opens now.

Right now CommandLine::parse collects the non-option arguments and fails with exit code 2 as soon as there is more than one. Only the first argument is stripped of a surrounding quote and made absolute into `file`. I want every argument handled the same way. I'll pull the quote stripping and absolute-path step into a small lambda, run it over each name, skip names that come out empty, and keep the first result in `file` and the rest in a new `moreFiles` list. Keeping `file` as it is means the start-up code that opens one file needs no change, and the extra files can be opened beside it. Names must still be made absolute at parse time, because start-up changes the current directory before the files are opened.

The test should check several things. The first file stays in `file`. A quoted absolute name keeps its path once the quotes are stripped. A name after `--` that starts with '-' becomes a file made absolute. Since two files no longer count as an error, the "bad" cases need a different second example, an unknown option after a file name such as `--bogus`, which should still fail with exit code 2. The usage text should also change to say FILE... instead of a single FILE.